Reading a setup file should cope with numbers a double cannot hold. Today only nan, inf and hex text such as 0x1A are pinned down as no number, read as 0. Values like temperature=1e999, -1e400 C, or a delay of 1e400 may come out as an infinity or something else unsafe to show and send. Too-large values should count as no number, too-small ones as zero, and ordinary values written with exponents should still read exactly.

The file reader already maps temperature=nan and temperature=inf to 0.0 and still accepts forms like " 21.5 C" and "-2e1". What I can't be sure of is the range edge: with strtod-style parsing, 1e999 probably yields HUGE_VAL with ERANGE, and unless that is checked the value likely lands in the document as an infinity, the very thing the nan/inf cases already refuse. An underflow such as 2e-400 also raises ERANGE, so a blanket "reject on ERANGE" would treat it as unreadable. That happens to give 0.0 as well, but the intent I want to record is that too small is a real zero, while too large is no number.

The tests go in ValuesAsTheyAreRead next to the nan and inf cases. They cover a positive overflow for temperature and a negative one followed by a unit suffix, so the trailing text doesn't mask the range check. They also cover channel delays, delayXLR overflowing and delayDAY underflowing, to show the same number reading serves the channel keys. An exponent with far more digits than any integer holds checks that exponent parsing doesn't wrap around into a plausible value. Finally, 0.000001e5 must still come out as 0.1; I compare it with EXPECT_DOUBLE_EQ because mantissa and exponent combine with rounding. All the other cases expect exactly 0.0.